The game session keeps its window state as ready-made Spanish text. The clock, the start button's caption, the rank line and the category are all strings, and the category times arrive as padded text such as "010.0" that the session parses back into numbers. Formatting and the player's decimal separator live inside the rules, so the rules cannot be tested without comparing strings. A clock that has ticked but still reads 0.0 is also hard to tell apart from one that never ran. The session should hold plain values and leave the wording to the view.

Today the session renders everything itself. After each tick, clock holds the text that clockText produces. startCaption is "Empezar" or "Continuar", and pressStart picks between a fresh start and a resume by testing whether the caption's first letter is 'E'. categoryKey is glued together from the colour count, sizeName and patternName. categoryTimes is a list of strings ending in the sentinel "999". tick reads the clock back through leadingNumber to decide whether it has reached 999. The rank line is built with shortTime and decimalSeparator. Numbers become text and then become numbers again.

This round trip is the root of the trouble. The rank comparison, the stop condition and the start/continue decision all depend on parsing text the session wrote itself. The decimal separator, a display concern, is a member of Session. The category is identified by a display label instead of its settings. There is also a real ambiguity. A game whose first tick comes at 0.05 s shows "0.0". Read as a number, that is the same as the initial "0", so any numeric test cannot tell "never ticked" from "ticked at zero". The pause logic probably has to guess.

I want the session to hold values. The clock becomes a reading with a ticked flag and an int count of tenths, cut to tenths below 100 s and to whole seconds (times ten) from there. clockText turns into shownTenths, which returns that int. It keeps the existing microsecond nudge so 12.3 s does not read 12.2. It clamps the input to 1e8 seconds before the cast, so a clock starved of ticks for years still fits in an int. The start button becomes an enum with Start and Continue, and the view owns the words. The category becomes an index from categoryIndex(g.category()). categoryTimesOf takes and returns ints, and the clock's limit constant replaces the "999" sentinel. The rank becomes a position plus the time to beat instead of "1º (10)". I considered keeping the strings and fixing only the zero case with a special check. That would leave the parsing and the separator in the rules, and the tests would still compare locale text.

On edge cases: if categoryTimesOf is unset or returns nothing, the list still gets the clock's limit, so every time below the limit has a place. tick still tests the limit before it updates. That means one late tick can show 1000 s or more, like the old "1000", before the next tick pins the clock at the limit and disables the timer while the game goes on. The rule that a time equal to a category time does not beat it must survive, since 30.0 against 30.0 stays behind it. When nothing is greater, the rank stays where it is.

Elsewhere, Game's rankText becomes a rank value. A lost or solved game has to clear it to something that tests false, and those tests need updating. decimalSeparator, leadingNumber and shortTime go away. The names include and charconv are no longer needed in the session. Whoever holds the records must now answer by category index, and whoever draws the window must format the clock, the caption and the rank, including the separator. Those callers still need a look.

The tests should pin shownTenths over a table: 0.05 → 0, 99.95 and 99.999 → 999, 100.0 → 1000, 345.99 → 3450. They should check that newGame asks for categoryIndex({3, 10, 8}) and stores it, and that a small board falls back to only the limit. They should follow the rank through the clock run, the late tick past 1000 s and the final stop. For pause, they should compare the enum and check tenths. They also need the new case where a first tick at 0.05 s followed by a pause leaves the button on Continue.